The window-layer headers expose test-only hooks (the shell launcher, converter front-end, chooser hook, message-box script and call records) next to the real API. Production code sees these seams. They should be gathered in one test-facing header so the ordinary headers describe only what the program uses.

This header declares ShellExecuteW, SplitCommandLine and OwnProgramPath. It also declares ShellLauncher and SetShellLauncher, a std::function seam that lets tests record launches instead of starting processes. That seam is the only reason it includes <functional>. The converter, tip-dialog, chooser and msgbox headers carry the same kind of seam. The msgbox comment does not yet point readers at a separate test header, win32/win32_testing.h. I'll move all these declarations there rather than guarding them with a macro. A macro would still leave them in the everyday headers and make the build depend on a flag.

After the move I drop the includes only the hooks needed, <functional> here and ConverterArguments.h and <vector> elsewhere. The implementation files still define the setters. They, and every test that calls them, will probably need to include the new header; I still need to look at each of them. The hooks' behaviour stays as it is, including an empty function restoring the real launcher. A test should check that a recorder set through the new header still captures argv and workDir, and that resetting it restores the real launcher.